Captions with fields (date taken, place, title…) always write the date in the long format, whatever format the caption chose. The text dialog's preview also shows the raw field marks instead of the photo's values. The preview and the screen should both draw what the caption really shows.

Today DevelopeChamps does the work, but each caller has to gather the photo's values, decide whether the place is needed, and handle the "all fields empty" case itself. The screen rendering in CEcran does this inline and passes FormatDate::Longue no matter what is stored. The text dialog's DessineTextes draws texte.Libelle as it stands, so field marks reach the preview. I want one entry point, LibelleDessine, that takes a T_TEXTE and a photo path. It lets the dialog hand the caption to a callback (m_fnLibelle) instead of knowing about photo metadata. It also ties the date format to the caption through FormatDateDe, which falls back to Longue for an out-of-range number.

A caption without fields comes back untouched, with no photo read. The place is only looked up when the text contains the "place" field. When every field is empty, the function returns nullopt, and the caller then skips the caption. The field constants and MarqueChamp now live in talvik's champs_texte.h and are brought in with using-declarations, so the local definition of MarqueChamp has to go. Tests should pin down three things: the pass-through for plain text, nullopt when all fields are empty, and that the stored date format is honoured.